The code that forwards a Progress count to a QPromise's progress range and value now appears twice: once in the background runner and once, copied, in ImportJob's picture fetching. Both paths should report progress to future watchers the same way, kept in one shared place, so the two cannot drift apart.

In the background runner, the lambda passed to QtConcurrent::run installs a report on the Progress. Each count it receives sets the promise's progress range to 0..total and then sets the value to done. ImportJob::fetchPictures does the same thing by hand on m_fetching, because that promise is not run by the pool. I want a small template in the Background namespace, taking a Progress and a QPromise<T>, that installs this report. The runner's lambda and ImportJob can both call it. This is simpler than routing the fetch through the pool.

The report captures the promise by reference, so the promise has to outlive it, or the report has to be cleared with setReport({}). I will say this in the comment. In the runner the promise lives for the whole task. In ImportJob, m_fetching is a member. A test should check that a watcher's progress range and value follow the Progress count for both the fetch and a started job.